Today a save that the app reports as done can still be undone by a power loss. The rename is only made durable on a best-effort basis. Error messages also show a temporary file name that means nothing to the user. Saves should fail honestly when their durability is not assured. Errors should name the file the user knows.

Right now writeFileToDisk writes a temporary sibling, fsyncs it and renames it over the target. It then calls a local syncFolder that opens the parent folder and fsyncs it, ignoring every failure. Its comment calls that best effort. The trouble is that without a synced folder the rename can vanish on power loss, yet the caller has been told the save succeeded. I want to use the shared syncFolderOf and let its failure propagate, even though the new file already stands in place. The header comment has to spell out that case. The same durability gap exists in removeFileIfPresent, so I will sync the folder there too, but only when something was actually removed.

Separately, create, write, flush, close and rename errors currently name the temporary path. I will make them name the target, since users only know the target. A test should check that every folder and file a first save makes gets a recorded folder sync, and that resets sync the folders of the files they delete.